The command-line tool has no way to star or unstar a news item. A user who works from the terminal has to open the GUI just to flag an item worth keeping, even though list and search already print the items. The tool should gain two commands, "star ID" and "unstar ID", that take the id that list and search print. "list 星标新闻" should show the starred items. Separately, the tool's fetching commands ignore the proxy set in the data folder's settings. On a network that needs a proxy, update, refresh, read, opml and subscribe should go through it, as the GUI does.

The command table that main() walks maps each name to a runner. It also records whether the command needs the data folder and whether it writes the database. Before a command runs, main() calls UseDataFolder when the command needs one. Nothing sets up a proxy anywhere on this path, so a fetch from update, refresh, read, opml or subscribe goes straight to the network, whatever the settings say. There are also no star or unstar entries. The runners RunStarCommand and RunUnstarCommand are declared alongside the other Run* functions, and RowsAsJson now carries each row's id and starred flag, so the dispatcher is the missing link.

I add a `fetches` flag to Command and set it true for update, read, opml, refresh and subscribe. For those, main() calls UseProxySetting with the chosen data folder before anything else. I considered calling it inside each runner, or leaving it to UseDataFolder. Neither works for read and opml, which do not use a data folder at all, yet they fetch and should still honour the folder's proxy. A per-command flag keeps the choice visible in one table. The call passes dataFolder.value_or(std::string()), the same value UseDataFolder receives, so an empty value falls back to the folder the environment names. I should check that UseProxySetting behaves sensibly when that folder does not exist yet or holds no proxy setting; probably it should leave fetches direct.

star and unstar write the database, so they get kReadWrite and need the data folder, but they do not fetch. The usage text gains both commands and says where the ID comes from. It also says that "list 星标新闻" lists the starred items. That name is handled in the list runner, which treats it ahead of any channel with the same name.

Tests should pin down several things. star with an ID printed by list makes that row come back with starred true, and unstar clears it. The starred listing shows exactly the starred items. Only the fetching commands pick up the proxy, while export, list, status, search and mark-read never do. I should also check what the star runners do with a missing, non-numeric or unknown ID: they should exit non-zero with a message, not star nothing silently.